The main window's unit list stays empty after the renderer starts. Picking a side colour for a unit, or pressing the random-colours button, does nothing to the scene. Users should see the loaded units listed, and their colour choices should recolour the placed models right away.

Right now StartGL only starts the app and copies the OpenGL info lines into the text box. Nothing ever calls FillUnitList with the app's UnitRows, so the list is blank. The window already emits unitSideColourChosen and randomColoursRequested, but in BuildRendererPage nobody listens to them, so the app's ApplyUnitSideColour and RandomSideColours are never reached. The fix is two connections made in BuildRendererPage. One passes the chosen row and the QColor's red, green and blue as uint8_t. The other calls RandomSideColours. Then FillUnitList runs inside the started_ branch, after Start succeeds, because the rows depend on the loaded scene.

A test needs a way to read colours back. TZQApp gains UnitSideColour, which reads the top of the side ramp from the model's palette and returns black for a row out of range. The test should fill the list and check its count and first entry. It should then pick row 3, set a colour through the dialog and confirm it applies. Finally it should press the random button, confirm rows differ and the pick is replaced, and check that frames still draw.